The property-deduction export still treats an object's kind, ownership, number kind and taxpayer sign as bare integers. So it compares against magic numbers like 5, 6, 8 and 4, and the checks for which dates to write are spelled out inline. Nothing ties those numbers to the codes they stand for. That makes mistakes easy and review hard. The export should work from named codes instead, with the same XML output as today: the same attribute values, remapped codes ("4", "3", "2", "13", "23") and the same conditions for the land registration and application dates. Unknown codes from older files must still pass through unchanged.

Today ObjectKindCode, OwnershipCode and TaxpayerSignCode take an int32_t and switch on literals. Kind 8 becomes "4". Ownership 5 becomes "3" and 6 becomes "2". Signs 4 and 5 become "13" and "23", and any other sign is zero-padded to two digits. WritePropertyObject writes ДатаРегЗем when ObjectKind is between 5 and 8 inclusive. It writes ДатаЗаявВыч when ownership is 3 or 6, or when ownership is 1 with sign 2. It writes СведМНОб instead of НомерОб when NumberKind is 4. None of these numbers is named, and the header comments on mTConstructionDeductObj only partly explain them.

The header now gives mTConstructionDeductObj scoped enums backed by int32_t: PropertyObjectKind, PropertyOwnership, PropertyNumberKind and PropertyTaxpayerSign. It also provides HasLand and NeedsApplication, which encode exactly the range and condition above. So I change the helper signatures to take the enums and compare against named enumerators. The inline conditions become calls to those predicates. I could have kept int fields and added named constants, but scoped enums make the compiler catch any mixed-up field.

The defaults must behave as before. An unlisted value read from an older file has to come out as its own number. So the fallbacks use static_cast<int32_t> before std::to_string, and before PadZeros for the sign. No listed value is remapped unless the old code remapped it. The value written for КодНомерОб likewise casts the enum back to an integer. HasLand uses LandForHousing through LandShare, which is 5 through 8, matching the old bounds. NeedsApplication uses Joint, SpousesShared, and Individual with OwnersSpouse, which is 3, 6, and 1 with 2, the same as before.

Everything that assigns these fields has to change too. The prior-year reader already casts the parsed integers into the enums, and its TaxpayerSign helper returns the enum. The tests need to assign enumerators, and the parameterised application-date test casts its integer cases. The tests should pin down the exact codes written for each kind: "4" for LandShare, "3" and "2" for the two ownership remaps, "13" and "23" for the signs. They should check that both registration dates appear for HouseWithLand and that only the act date appears by investment. They should check that ДатаЗаявВыч appears only for the NeedsApplication combinations, and that NoNumber writes the place rather than the number.